The benchmark that times a whole RotateRight90 call against memcpy and peer libraries now has 48-bit and 64-bit cases in its list. No DIB can hold pixels of those depths, so the "Ours" row cannot build a block for them. For those cases the row should measure and report the library's buffer-level rotation instead, with both timing and peak working memory. That keeps the table complete for every depth the library's kernels handle. It also makes the new 64-bit SIMD paths visible next to memcpy.

Today Ours times the call through WholeCallMs. It then measures working memory by making an HGLOBAL block with MakeBlock, tracking its peak with seam::TrackPeakBytes, turning it once with TurnOnce and freeing it. That only works for depths a packed DIB holds. For the 48- and 64-bit cases, MakeBlock has nothing valid to build. WholeCallMs in the shared bench code will route to a buffer call for those depths, and that call is guarded by InDib. The memory measurement needs the same split.

So I branch on InDib(c.bits). The DIB branch stays as it is. Otherwise I allocate a vector sized to the larger of the source rows and the turned layout, which is TurnedStride(c) times c.width. I copy the image rows into it and call RotateFlipPixels in place with QUADTURN_RIGHT, from image.stride to TurnedStride(c). Doing it in place matches how the timing is taken, so the note reports working memory beyond the caller's own buffer. A separate destination would count memory that is really the caller's. I call TrackPeakBytes with nullptr because there is no block to attribute. I should check that the seam accepts a null handle and still resets the peak.

The buffer has to hold the turned image. A 4000×3000 image at 48 bits has a different stride once turned but the same total bytes, so only sizes where the row padding differs could overflow a buffer sized to the source alone. The separate peak-memory tool takes the same approach. A test should confirm the 48- and 64-bit rows print a finite time and a working-memory figure, and that the DIB depths still report through the block path.